When moru-calendar starts where there is no display, Qt aborts the process (exit status 134). It should instead print one line to stderr saying why and exit with status 1, without starting or writing anything. The tools should also report their version: `moru-calendar --version` should print it without needing a display. The desktop also needs a way to match the calendar window to its menu entry and icon.

Today main parses the options and handles --help before anything touches Qt, and a screenshot run forces QT_QPA_PLATFORM to offscreen. A normal start, though, goes straight into constructing QApplication. With no DISPLAY, or with one that cannot be opened, the platform plugin fails inside that constructor and Qt aborts. I want a guard that lives only across that one construction. I'll hold it in a std::optional so I can emplace it with the program name just before QApplication and reset it right after. This keeps it from catching anything later in the run. The guard itself, a DisplayStartGuard in app/display_start_guard.h, still needs writing or a look. It should turn the failure into a single "moru-calendar: …" line and exit 1.

I'll handle --version next to --help so it needs no display. It prints "moru-calendar (Moru Calendar) " followed by kVersion from platform/build_info.h, which is a string_view, so I print it with %.*s. The same version also goes into setApplicationVersion, and I'll set the desktop file name to "moru-calendar". Tests should cover both cases: no DISPLAY at all, and an unopenable DISPLAY. Each should give exit 1, exactly one newline on stderr with the expected reason, and an empty root directory. A further test should check that --version and --help exit 0 with no display set.